The main menu offers no way for a user to ask a question from inside the app. Users need a menu entry that opens a dialog where they can enter a question, handled like the other menu screens, so that help is reachable without leaving the program.

MakeScreens fills screens.commands with string keys mapped to lambdas. Each lambda builds a form, such as TFWeighIn with program, prompter and parent, runs exec(), and returns whether the dialog was accepted. Nothing in that map opens a question dialog, so the main menu has no way to show one. I plan to add one more entry in the same style. A new TFAskQuestion form takes only the parent, since asking a question probably needs neither program state nor the prompter. The lambda then captures nothing.

I will key the entry with a kAskQuestionCommand constant from app/main_menu.h rather than a literal. The main menu probably uses that same constant to add the item, and a shared name stops the two strings from drifting apart. This means main_menu.h has to declare the constant, and the form's header and source have to exist and be built. A test should check that the command key is present in screens.commands and that a rejected dialog returns false.